QR codes can only be looked for in an already decoded QImage, so any picture file held in memory has to be fully decoded at full size and in colour first. That is wasteful for large JPEGs when we only need to read codes. We want QR lookup straight from the file bytes, decoding only what reading needs.

Today the header offers FindQrCodes on a QImage, which accepts any format and reads transparent parts as white, plus PosterKeepsQrCodes to compare expected and found texts. A caller that has only file bytes must decode the whole picture at full resolution, with colour, even though QR reading needs no colour and rarely needs every pixel. I'll add a byte-level entry point taking a ByteView from imaging/byte_buffer.h. It decodes a JPEG as luma only and, given a valid QSize search box, lets a large JPEG be read at a reduced scale, as long as that scale still covers the box so codes don't shrink below readability. A default-constructed QSize is invalid, so omitting the box means full scale. I'm not changing the existing function. Instead I'm layering the new one on top so results stay identical to the QImage path.

Edge cases to handle are unreadable or empty bytes (empty list, like a null picture), non-JPEG formats (plain decode), and boxes larger than the picture (no downscaling). Tests should check that texts match FindQrCodes on the same file, in the same order, and that a scaled read still finds a code sized to the box.